The validator's own test suite has no fixture for two kinds of faulty library: one that sleeps or blocks inside its process call, and one that reads state it never zeroed. Both faults can slip past while real-time watching is off, so there is no guard today that the real-time check and the uninitialised-state check keep giving FAIL for them. Wanted: both cases covered, each expected to fail only its own check.

The parameterised table kLibraries pairs each fixture library with the check expected to fail, if any, plus any second failing check, the verdict, and watchedOnly, which marks faults that only appear where the real-time guard watches. AllocatingProcess is the only realtime.process case, and that is an allocation. A sleep is a different real-time fault and may be caught by different means, so I want its own row with the same check, FAIL, and watchedOnly true. The sleeping fixture library itself still has to be built and exposed to the test under its own define, probably next to the other fixture definitions.

The unzeroed-state case is less obvious. Reading memory that was never cleared often returns zeros by luck, so the fault only shows once the heap has been filled with something else. As I understand it, that fill happens in the same run as the real-time watch. Instead of adding a separate flag to LibraryCase, I reuse watchedOnly and widen its comment to say it also covers the filled heap. A separate field would be more precise, but for now the two conditions always go together, and another column would make every row longer for nothing. If the watch and the fill are ever split, this needs revisiting. How the test reads watchedOnly still needs a look, to confirm it switches on exactly that run.

Neither fault is a two-sided state fault, so alsoFailing stays at its default nullptr for both. The test should pin three things: the named check gives FAIL, every other check passes or skips, and with watching off the fault goes unnoticed.